The dial-up settings sheet gains a second page, for the usage limit, and that page writes its settings when the user presses OK. Today OK only checks the page being left. A bad value on a page the user isn't looking at is never caught. Any complaint would show over the wrong tab.

OK should check and store every page in turn. When a page refuses, the sheet should stay open on that page, with its message shown and the focus on the offending field.

Right now accept() asks the current page CanLeave() when the pages are intact, then calls Apply() on every page whose widget exists. Nothing lets a page refuse OK once it is no longer the current one. The new limit page has checks and a store step that must run on OK no matter which tab is current, so each page needs a Commit() pass before the Apply loop. I'm assuming the interface offers Commit(); that needs a look. Commit() runs for every page, not only ones with a live widget.

A page's message box and focus have to land on visible content. So for each page in order I switch m_tabs to it and set m_current, and raise m_switching so OnCurrentChanged doesn't run its own leave logic. If a Commit() fails, I clear m_switching and return, leaving that page shown. On success I restore the original tab. A test should drive OK with a bad limit while on another tab, then check that the sheet stays on the limit page with the expected message and focus.